Importing a large CSV file builds a throwaway string copy of every name, description and price field before storing or parsing it. With millions of items, that churn is wasted time and memory. Imported items should be stored and priced straight from the line's text, with the same results as today.

Today ItemFromLine gets each field from ExtractField as a view, trims it, and calls toString() on it. That string is handed to SetName, SetDescription or CsvImport::ParsePrice and then dropped. So every field costs one heap allocation that lives only briefly. I want to assign the trimmed view directly to m_strName and m_strDesc. I also want ParsePrice to take a QStringView, in both its declaration and its definition. Callers that still pass a QString should convert implicitly. Before bypassing SetName and SetDescription, I need to confirm they do nothing beyond storing the text, and that the members accept a view.

Edge cases need care. A blank field must still pass the emptiness check made before trimming and become an empty name. Characters beyond one byte must still be stored wide. Sorting must not change either: a micro sign held narrow must still fold like the Greek mu. Tests should pin trimming, accented and wide names, that micro-sign ordering, and prices parsed exactly as before.